Committing a session does the same journaling and syncing work whether or not the caller asked for a durable commit. A caller who commits without flushing buffers accepts that a power loss may undo the whole commit, but the page store cannot see that choice while the commit runs. It also has no single sorted view of which pages a commit changes, frees or newly allocates. We want commits that skip flushing to be cheaper, and the journal to cover only pages whose old contents matter, without weakening durable commits.

Today Commit(SessionID, DoFlushBuffers) checks the transaction, calls ApplyChanges and, only afterwards, calls FlushBuffers when DoFlushBuffers is set. The disk page manager does its journaling inside CommitSession during ApplyChanges, so at that point it cannot know whether the caller wants durability. I will keep the caller's choice in a member, FDurableCommit, which defaults to true and is exposed through DurableCommit(). Commit sets it to DoFlushBuffers before ApplyChanges and sets it back to true afterwards, including when ApplyChanges throws. That way a direct ApplyChanges call, such as the tests make, stays durable. I prefer this to adding a parameter to ApplyChanges and CommitSession, which would ripple through every override. FlushBuffers now means "make the last commit durable": the disk side syncs whatever the commit left unsynced.

Next, the journal needs to know which pages to save. CommitPageNumbers and AddedPageNumbers return flat lists, so I am adding CommitPages, which returns three sorted, de-duplicated lists under the lock. Added comes from AddedPageNumbers. Removed is RemovedPageNumbers minus anything added, because an allocated-then-freed page had only free space before. Changed is the dirty pages that are neither added nor removed. Newly added pages hold free-space bytes, so they probably need no before-image. An unknown session gives three empty lists.

Tests should check the classification when a page is both added and removed, or both dirty and removed, and the sort order. They should also check that DurableCommit is false only inside Commit(…, false) and is true again after a throwing ApplyChanges.